The refused-insert assertion in the event insert test is not laid out the way the project's formatter wants, so a format check over the tests does not come out clean. It should be rewrapped to the formatter's layout, with the test's meaning left exactly as it is.

In DuplicatesAndOversizedValuesAreRefused, the EXPECT_EQ on console_.text() puts the first expected literal on the same line as the actual value. The later literals and the appended std::to_string(result.status) are then aligned far to the right. The formatter probably breaks this differently, likely because of line length. Nothing is wrong with the logic. The adjacent literals still join into one string before the + with the status text and the trailing newline, so the check stays the same. It expects three "Insert in O2009BuchProt fehlgeschlagen" lines, the first two with Fehler -12899 and the last with the returned status.

I will break after the actual value. console_.text() stays on the line with the opening parenthesis, the three literals go below it, and the concatenated status stays indented one level deeper. I will not change any text, and I will not turn the expected message into a helper or variable, because that would change the test instead of just reformatting it. Other test files probably need similar formatter rewraps at the same time, and the cost-centre export test is one to look at. No new test is needed. The existing test must still pass, and a fresh formatter run over the file should leave it unchanged.